The "skip a group of four that can't beat the last place" check is written twice today: once in the scalar ranking loop and once, with AVX2 compares, in OfferGroups. The two copies can drift apart and then produce different top places. I want one shared definition, so that both ranking paths keep filling places in the same way.

Right now RankAll in this file reads four keys at a time. It compares each of them against top[n].dMeanGoF with a non-short-circuiting OR, and only when one of them is greater does it call OfferPlace for all four through a small lambda. The other path, OfferGroups, does the same test with _mm256_cmp_pd and a movemask, then loops OfferPlace over four slots. Both paths express the same rule, so I'll move it into a single inline helper, OfferFour, next to OfferPlace. The helper takes the unit index and a pointer to four keys. It reads the last place once, returns early when no key is greater, and otherwise offers all four in order. Here I pack the four keys into a local array and pass that. The scalar tail loop calls OfferPlace directly, so the lambda goes away.

OfferGroups also loses its VM_AVX2 attribute, since it no longer uses intrinsics. That also needs a recheck of its declaration and its callers. One detail must hold: a key equal to last does not pass the strict greater-than, so it is still skipped. NaN keys also fail the ordered compare in both versions. A test should compare top places from both paths on the same fit table, including a unit count that is not a multiple of four and ties at the last place.